The app pass benchmarks and the render pass benchmarks each carry their own copy of the loop that registers a benchmark for 1, 2 and all-core thread counts. The copies could drift apart. The thread-count sweep should be defined once and shared, with the same names and settings as today.

Right now registerAppPassBenchmarks builds a std::set of 1, 2 and hardware_concurrency(), with a fallback to 1 when that reports zero. For each entry it registers "app_pass/opening/<n>_threads" in milliseconds with real time. registerRenderPassBenchmarks repeats this block word for word under the prefix "pass/default". The set already merges duplicates on 1- or 2-core machines. That is the detail most likely to get lost if one copy is edited and the other is not.

I'll move the loop into the shared header that the kernel-share timing lives in, renaming it to PassMeasures. Both callers already depend on that code, and the helper is about the same per-thread pass idea. The helper takes a name prefix and a function taking (State&, int). appPass and renderPass already match that signature, so a plain function pointer is enough and no template is needed. Here the KernelShare include, std::set and <thread> then go away, but <string> stays for the drawing names. Any other includes of KernelShare.h need a look. A check should confirm that the registered names, the unit and the UseRealTime setting stay identical for both prefixes, and that there is no duplicate registration when cores is 1 or 2.